The file-panel helpers take bare arguments. 描画_可視 takes three booleans, 描画_棋譜_IO takes 0 or 1, and setPanelText checks box numbers against literal 1 and 4. A reader cannot tell what a call like 描画_可視(false, false, false) followed by 描画_棋譜_IO(1) means. That same pair is also copied into many click handlers. I want these call sites to say what they do, with the panel behaving exactly as it does today.

Today 描画_可視 copies three positional booleans into drive1Visible, dir1Visible and file1Visible. 描画_棋譜_IO shows the text boxes when given 0 and otherwise clears them. Nearly every caller passes all-false and then 1, to close the panel. KIFU_READ_Click passes all-true and then 1. setPanelText rejects any box below 1 or above 4. None of these numbers says what it means, and the close pair is repeated in TAIKYOKU, STOP, OPTION, AFTER, REPLAY, Form_MouseDown and stepHandicap.

I will give 描画_可視 a single value describing the three lists, with named presets for "none" and "reading". 描画_棋譜_IO will take a two-state enum, Shown or Cleared, in place of the int. I will also add one closeFilePanel helper and replace the duplicated pair with it. I prefer this to simply adding comments because the types make wrong orderings fail to compile.

The presets, the enum and the box constants probably belong in a shared header. The header declarations and the test's setPanelText call need to change with them. Behaviour must not change: any value other than Shown still clears every text box. Tests should check that closeFilePanel hides all three lists and empties the boxes, and that KIFU_READ_Click still shows all three lists.